The result scope (meal, day, or period mean) is passed around as a bare integer 0, 1 or 2. Only a comment on the state field says what each number means. Callers such as the screenshot tool, the toolbar wiring and the tests write `SpeedButtonNivaClick(1)` or `AktuellNiva = 2` and must remember the mapping. A wrong number still compiles and quietly picks the wrong scope. The scope should be spelled out by name everywhere, so the compiler rejects anything that is not one of the three scopes. Screen behaviour and the screenshots this program produces should stay exactly as they are.

Today `Tillstand::AktuellNiva` is an `int`, documented only by the comment "0 Måltid, 1 Dag, 2 Dagar". `TForm1::SpeedButtonNivaClick(int)` builds an array of the three level buttons and checks the one whose index equals the argument. `BeraknaStaplar` switches on `case 0`, `case 1` and `default`, so any value other than 0 or 1 is treated as the period. This screenshot program drives the form with literal 1, 2 and 0, and a reader has to decode each call. An out-of-range number leaves no button checked and still draws the period bars, with no warning.

I'll add a scoped enumeration with the three scopes next to the state struct, and forward-declare it in the form header. That header does not need the full state definition just to declare the slot. A scoped enum is better than named int constants or a plain enum here. It does not convert implicitly to or from `int`, so every leftover numeric use fails to compile and points me to it. For the same reason `SpeedButtonNivaClick` sets each button's checked state by comparing against its own enumerator, instead of indexing an array. In `BeraknaStaplar` I'll turn `default` into an explicit `Dagar` case, so a switch warning can flag a future missing scope.

What else has to change follows from the type. `DiagramRubrikText` takes the scope, the `kopplaResultat` lambdas pass it, and the diagram tests set it. In this file every call switches to the named values in the same order, so the saved images should not change. I'll also add the price-list report header include. The existing tests for titles, price line, bars per scope and empty meals already cover the three scopes by name, and they should pass unchanged in meaning.